Large model files are downloaded over a single connection per file, so fetching big checkpoints is slow. Both the settings window's download and the command-line download should be able to pull a large file over several connections at once. The final files and resume behaviour should stay as they are today.

Today fetchModel hands its one HttpSource to downloadCheckpoint, and that fetches each file through downloadFile into a single part store. Lane downloading is being wired into downloadCheckpoint, which now takes an optional SourceMaker. When one is given, each file goes through downloadInLanes, which makes its own connections. fetchModel sits between both callers and that code, so it needs to accept a SourceMaker and pass it straight through after the progress callback.

I give it an empty default in the header so existing callers and tests keep their behaviour. An empty maker means the old single-source path. The shared source is still used for the file list, so it stays a required parameter. Conversion and the `stopped` check are untouched; each lane source asks its own stop. A test should check that an empty maker still fetches everything through the given source, and that a supplied maker reaches the download step and is actually called for files.